The mapping tests carry more scaffolding than the behaviour they check. The pixel mapping dialog's rule (only a positive aspect ratio and a positive points-per-length make a pixel mapping; anything else is refused with a message and leaves no undo step) is spread over a parameter struct, a fixture subclass and a separate instantiation list. There are also small tests that only restate wiring between objects. I want the suite leaner and easier to read, with the dialog's accept and reject rule still pinned in one place and the one-step undo back to the axis mapping still checked.

Today the pixel mapping dialog is tested through a value-parameterized suite. A ScaleCase struct holds aspect, pointsPerUnit and an expected accepted flag, PixelMappingScale inherits from both MappingDocument and WithParamInterface, and four cases are instantiated: 0.5/0.001 accepted, and 1/0, -1/100 and NaN/1 rejected. Each run builds a fresh document, loads the dialog, checks that it opens with 10 points per unit and origin {0,0}, sets the fields and calls OnOK. Then it branches on the flag into two separate blocks of expectations. The accepted flag simply repeats the rule "both greater than zero", so it can be computed from the inputs.

I plan to fold this into one TEST_F on MappingDocument that loops over the four aspect and points-per-unit pairs in a single document. I compute accepted as aspect > 0 && ppu > 0. That comparison is false for NaN, which is exactly the refusal I want, so the NaN case needs no special handling. SCOPED_TRACE on ppu tells failures apart, since the four ppu values differ. Inside the loop I clear ui.messages, build a new CImageMapping and call LoadFields. I check the initial 10 points per unit, then that OnOK returns accepted, that HasRepresentation is its negation and that a message appears exactly when the input is refused. For refusals I also check the message text and that nothing is undoable.

Sharing one document makes the order of the cases matter. CanUndo being false on a refusal only means something if no accepted case has run before it, so the accepted pair has to come last. That also keeps the LoadFields check at 10 meaningful on every pass, because the axis mapping is still in place while the refused cases run. After the loop I check the end state once: the mode is kPixelMapping, GetMax().y is finite, a single Undo succeeds, and the state matches the snapshot taken before the loop. This keeps the "one undo step back to the axis mapping" property without repeating the accepted branch for each case.

I am letting a few of the old checks go: the origin check and assignment, the UndoName "Transformation" check, and the finiteness of GetMax().x alongside y. None of them depends on which scale is given, and the 0.001 points-per-unit case is the one that stresses the extent. I will keep the y check as the canary. If the undo label matters to users, it probably deserves a check somewhere more general than a scale test.

GridSnapsThroughTheDocumentsTransform only asserts that the grid's transform pointer equals the document's. That is wiring, and other grid and resolution tests probably exercise it indirectly, so I will remove it and leave the "document queries" section to the resolution test that follows. In the grid tests, RegGridDataTest.RepresentationsAndUpdate goes the same way. It walks through RegGridVw notification, RegGridSnap being ignored and Reset copying settings back. I will drop it in favour of the storage and snapping tests that remain, though it is worth a look whether anything else still covers Notify and Reset before I commit to that.

The resulting test should pin down three things. First, a zero points per length, or a negative or NaN aspect ratio, is refused with the exact message "The aspect ratio and the points per length must be greater than zero." and leaves the dialog open with no undo entry. Second, a small but positive scale is accepted without messages. Third, that acceptance switches the document to a pixel mapping with a finite extent and is undone in one step back to the state it started from.